The comparison with yaz as an independent MARC-8 implementation relies on finding the yaz-iconv program on PATH. For each text it writes a temporary file and starts a new process, spread over a pool of threads. That is slow and fragile, and it can only turn MARC-8 into UTF-8. Now that the MARC-8 writer handles more than the special sets, it needs checking against yaz in the other direction as well. The reference should convert in both directions by calling yaz in-process. When libyaz.so.5 cannot be loaded, the test should skip with a clear message instead of failing.

Today the wrapper has three parts. `Find` walks the PATH entries looking for an executable `yaz-iconv`. `ReadOne` writes one stored string to a file and runs the program through `popen` with `-f marc8 -t utf8`. It collects stdout and treats only a zero exit status from `pclose` as success. `Read` hides the cost of a process per text by starting `max(4, hardware_concurrency)` jthreads. Each thread gets its own `mkstemp` file and claims indices from an atomic counter. All this temp-file and process machinery handles one direction only, and the program has to be installed as a binary on PATH.

The tool itself is not what I need. I need yaz's converter, and the library exposes it as `yaz_iconv_open`, `yaz_iconv`, `yaz_iconv_error` and `yaz_iconv_close`. I'll `dlopen` `libyaz.so.5` at run time rather than link against it. That keeps the build free of a yaz dependency, so the test can still skip cleanly on machines without the library. If the library or any of the four symbols is missing, the constructor-like `Open` returns nullopt. Once loaded, the library stays loaded for the rest of the run, so the function pointers never dangle. Because the calls are in-process and cheap, I drop the thread pool and the temp files and convert sequentially.

Conversion goes in a single `Convert(text, to, from)` used by both `Read` (marc8 to utf8) and a new `Write` (utf8 to marc8). `yaz_iconv` wants non-const `char**`, so I copy the input into a local string. I size the output at eight times the input plus 64 bytes, which should be ample for either direction. I don't grow the buffer: if yaz reports E2BIG (value 1), I treat the text as failed and return nullopt, since the test would rather flag it than hide it. I think any other error means a byte yaz cannot read. I skip that byte and carry on, so the results should match what the program printed before. After the loop I call the converter once with null input. This flushes pending state, which matters mostly when writing MARC-8, where an escape back to the basic set may still be owed. Then I close the descriptor and trim the output to what was written.

There are edge cases. An empty input never enters the loop but still gets the flush. A run of unreadable bytes advances one byte per iteration, so the loop always terminates. A failed `yaz_iconv_open` (an unknown charset name) yields nullopt rather than a crash. One thing still needs a look: whether the flush alone emits a final escape when the input ends in a non-ASCII set. The writer's `Finish` switches back to ASCII, so the comparison depends on both sides ending the same way.

The test has to change with the wrapper. It calls `Open` instead of `Find`, and the skip message names `libyaz.so.5` and the Debian package libyaz5. The results come from the loaded object instead of a `YazIconv` built from a path, and the failure text says "yaz" rather than "yaz-iconv". The comment above the test that justifies one combined test by the cost of a process start probably needs revisiting too.

For tests, the reading comparison should pass unchanged over the reference and random texts: yaz output, normalized to NFC, agrees with our reader. The new direction should pin down that yaz can read back what our writer produces, including escapes into the ISO 2022 sets and the return to ASCII at the end. It should also show that yaz's own `Write` output for a UTF-8 text reads back through our reader to the same text.